Every compiled call to an action (a datatype-dispatched operation such as an arithmetic or series action) currently goes through the general native-or-action path. That path re-tests the function's kind at run time and may gather arguments again. When the compiler already knows a call is a plain action with all its arguments fixed, it should dispatch on the first argument's datatype straight away. Actions are the most common calls, so this matters for speed.

In compile_native, after the arguments are laid out, the call's rest op only records whether the argument list is closed and whether it is a move chain. At run time the frame-call path fills the frame and checks the notes. It then calls run_native_or_action, which looks at the function's type and w3 before reaching type_action_table. Only the datatype of frame[0] is truly unknown here. So I want the compiler to flag the call as an action call when the list is closed (!*open), no refinement is used, v->type is T_ACTION and v->w3 is nonzero. A w3 of zero means a type test, and those still need answer_type_test. The runtime can then call run_action directly once every compiled argument was taken plainly (i == compiled).

Checking the flag at compile time is better than adding another type test at run time, because the whole point is to drop per-call work. There are some edge cases. If an argument stops being plain (i < compiled), the call still falls back to frame_args_rest and the general path. A block that is changed after compiling must not take the shortcut with stale arguments. For refinements, the logic slot set from op->kind has to go through the usual path. run_native_or_action should also dispatch actions first, so both paths agree. Tests should cover closed action calls, refined actions, type-test words like integer?, and arguments that change mid-call.